Today the main window's start-up, meaning the connection probe, the member's record refresh and the page mirroring, runs on the window's own thread. Every panel stays frozen until the last download finishes. These network exchanges should run without holding the window, so the panels appear and take clicks while the copies are still arriving. The test harness must let tests choose either mode.

The window's Load does its network work in place. It creates a socket, probes the host and syncs the user record, all before the window can paint or take input, so a slow service blocks everything. The window dependencies will get a switch that puts these exchanges on their own thread, and main turns it on. It stays off by default so existing tests, which rely on in-place behaviour, keep working. Main also has to trip the abort switch when the program ends, so exchanges still running stop at once.

In the test harness, the Harness constructor needs a trailing parameter that passes the switch into the window dependencies. Served needs the same parameter so loopback tests can opt in. Defaulting both to false leaves every existing caller unchanged. The new mirroring test should pin down four things with the switch on. Load returns before the window is shown. Frame2 appears while the logo file is still missing. A click on the menu reaches Frame3. The requests still arrive in start-up order: user record first, then the page, with the logo last.